When the program exits, what could not be saved is reported, but only the desk's failures keep their real kind. Everything the phone book, call list, reminders and history report on closing is reduced to plain text and then reported as a file failure, whatever it really was. Every failure from closing should reach the report with the kind it was raised with. The report should come from one list, so the user sees accurately what went wrong.

Today FormClose shows the failures from desk_.close() straight away, as proper Failure values. It then collects everything else in a QStringList. Each window's closeForExit(QStringList&) overload only appends f.text, and at the end every string is wrapped again as Failure::Kind::File. So a window's failure loses its kind on the way. There are also two paths for the same report: some failures are shown early and some late. I want one Failures list, seeded with what desk_.close() returns. Each window's closeForExit() result is added to it, and everything is shown in a single loop before reportCollected. The text-only overloads can then go from the book, call list, reminders and history windows. Those windows' own save-for-exit probably moves to shared code, and that still needs a look to confirm each still returns Failures. I am not converting the windows to push into a shared string list, because that keeps the kind loss.

Exceptions caught by attempt, and the message from RegistryFile::user().finishSaves(), have only text. They stay Kind::File, which is what they always were. If a window's closeForExit throws, its result is simply not added, and the exception text is recorded instead. The order stays the same: desk first, then placement, book, calls, reminders, history, settings, registry. A test should pin down three things: a window failure of a non-file kind reaches c_.failures with that kind, the desk's failures still come first, and an exception during closing is still reported as a file failure.